The benchmark driver, like the rest of the emulator sources, names the fixed-width integer types without their std:: qualifier (uint8_t, uint32_t, uint64_t). That works only as long as some header happens to put those names into the global namespace, which <cstdint> does not promise. The code should spell them as std::uint8_t, std::uint32_t and std::uint64_t everywhere, so it builds on any conforming standard library and reads the same as the processor and bus headers. The benchmark's behaviour, its constants and its results must stay exactly as they are.

The benchmark file sets up a 1 MiB RAM image and copies the workload to loadAddress. It points every exception vector from 2 to 255 at trapAddress and places a STOP #$2700 there. Then it runs the processor and records instructions, cycles and time in a Result. All of this uses the bare names uint8_t, uint32_t and uint64_t. That compiles today only because a header brings those names into global scope. <cstdint> guarantees them only in std::, so a stricter library or a change in include order could break the build. The project is moving its public headers (the bus device table, M68kRun, M68kRegisters, the M68k constants) and the run loop to the std::-qualified spelling, and this driver should follow.

The options are a using-declaration at the top of the file or including <stdint.h>. I prefer plain qualification. It matches what the headers now do, and it puts no names into the file's scope that a reader might mistake for project types. The change is purely a respelling: ramSize, loadAddress, stackTop, cycleBudget (1 << 40), referenceInstructions, trapAddress and the Workload/Result members keep their values and layout. The vector-filling loop and the stopForever bytes stay the same as well. The casts std::uint8_t(trapAddress >> 8) and std::uint8_t(trapAddress) give the same bytes as before. std::make_unique<std::uint8_t[]> gives the same buffer.

The rest of the file past runOnce probably also uses bare names, and it needs the same pass so the file is consistent. I should also check that it includes <cstdint> itself rather than relying on another header. There is no new behaviour to test. The checks are that the file builds cleanly, and that the reference workload still reports the expected 108399990 instructions without ending in the trap.